Saving can produce a project file that the same program then refuses to open, and the whole project is lost with it. Element fields and memo geometry are stored as free-form values. An infinite or NaN number, such as an angle that overflowed, or a field of the wrong kind, such as text where a number belongs, is written without complaint, and Open rejects the file later. A save should never write what opening refuses. It should fail with one line naming the offending element value and leave the previously saved file as it was. Tool-settings answers in the scripted user feed these same fields and need the same check.

Today the reader and the writer disagree. In `FromJson`, each element goes through `CheckElementFields` and `CheckElementGeometry`, which takes the whole element value. `Checker::Number` accepts any numeric value, including infinities and NaN. That is harmless when reading text, which has no form for them, but values held in memory can hold them. `WriteProject` streams every element through `ElementJson` with no check. `Save` only turns a failed `Finish` into an error when `TextFault` is set, so a non-finite number, which the writer turns into null, or a mistyped field is written out. The next Open then stops on it.

I want the writer to run the reader's own element checks. I'll tighten `Checker::Number` to require a finite value, with the message "deve ser um número finito". Then I'll split the element check so it takes `fields` and `memo` separately, plus a `where` that may be empty. The empty case is for a caller that has fields and no element index. Given "elements[3]", errors still read "elements[3].fields.angle…". Given "", they read "fields.angle…". `CheckElement` combines the object checks with the geometry check, and `FromJson` calls it in place of its two inline conditions. An exported `CheckElementValues` wraps it with a fresh `Checker` and returns the first error text.

In `WriteProject`, I'll write the elements list by hand instead of through the `list` helper. Each record is checked just before it is put, with the name `At("elements", index)`. The function then returns false with the fault, and `Save`'s producer returns false before the file is finished. I considered serializing the whole document with `ToJson` and feeding it back through `FromJson`. That would catch everything, but it holds a second full copy of the project, and the streaming writer exists to avoid that. Relying only on the writer's own refusal of non-finite numbers would not catch a name that is a number or flags given as text. Checking per element, just before writing, keeps memory flat and reports the exact element.

Numbers outside the elements, such as `floorPlanScale` or view data, still have no per-value check. For those I use the stream writer: after `Finish`, a `TextFault` still reports invalid UTF-8, and a `NumberFault` reports "um número do projeto não é finito". I need to confirm that `Json::StreamWriter` records such a fault, and add it if not. I'll stop branching on `Finish`'s return value, because a write failure in the sink belongs to the file writer, which already reports "não foi possível gravar". One more thing needs checking: a failure from the producer has to leave the earlier file whole and no temporary file behind. The existing save path probably handles this through its temp-and-rename flow.

The scripted user's `HostOpenToolSettingsDialog` also takes `answer.fields` and turns them into tool defaults and then element fields. There I'll call `CheckElementValues` with an empty memo and empty `where`. A bad answer is refused with its index and JSON and counted as cancelled. In the same spirit, answer integers cut to `int32`/`int16` should be range-checked.

Tests should damage the first element, the Zone, in many ways and assert that the save fails with exactly the expected line and that the file on disk is unchanged. The cases are: infinite angle, NaN height, flags as text, x as text, a numeric name, a numeric colour, a surface of 1e300 (beyond 32 bits), a list for begX, a text mesh vertex, and an infinite polygon corner at "elements[0].memo.polygon.coords[0][0]". Non-finite numbers outside the elements should also fail. A failed save must leave no ".projeto" temporary file.